Two problems with reading the scores file. A scores file saved by an editor that adds a UTF-8 byte-order mark loses its first record's score, because the mark is read as part of that record's first field. And when the file is larger than the read limit, reading stops partway through a line, so the last record read can be a half record. Everything past the limit is silently dropped, and the next save then overwrites those records. An oversized file should be read only up to its last whole record. The game should know how many records it set aside and keep a copy of the full file before saving. The limit should also go up so real files fit.

Today ParseScoreFile hands LineReader the text cut to min(text.size(), kMaxScoreFileBytes), which is 4 MiB. The cut ignores line boundaries. If the limit falls inside a record's first line, that truncated line still holds a "|" and becomes a record with a clipped name or numbers. If it falls between the two lines or inside the best line, the record gets a missing or partial best list. Nothing records that a cut happened, so a later save writes back only what was read. A leading byte-order mark has a separate cause: the first line starts with three extra bytes, so the score field of the first record probably reads as a bad number.

I'll trim the body at the limit back to just after the last line end, either '\n' or '\0', and set a cut flag. That alone still leaves one bad case: a record whose first line is whole but whose best line lies past the limit. So while the file is cut, a "|" line that turns out to be the last line of the body is dropped. Reading stops there, and bytesUsed is set to where that record began. I need LineReader to expose its Position for that. The BOM is checked once, at the start of the body only. Its length is added back into the record start so that bytesUsed stays an offset into the original text. A mark anywhere else stays part of the line, as before.

I could simply raise the limit, and I am raising it to 64 MiB. But some file will always be larger, and reading it all defeats the point of a limit. The save side needs to know how many records sit past the limit without loading them. So I'll add a small streaming counter that follows the reader's rule: a "|" line starts a record and the next line is its best list. It takes pieces of any size, ignores '\r', and counts an unterminated last line in Finish. The new fields on ScoresState, for the set-aside count, the cut flag and the backup flag, still need wiring in the load and save paths, and I have to check that the backup is written before any overwrite.

The tests should pin the three positions the limit can land in: inside the first line, between the two lines, and inside the second line. A junk line with no "|" shifts the records so the limit falls exactly where each case wants it. Each case should check that the file is cut, that the count of whole records is exact, that bytesUsed equals the junk plus those records, and that the last kept record has its full 250-character name and its last best value intact. Feeding the remainder to the counter in uneven 37-byte pieces should give exactly 2, the records that were built past the ones kept. A file exactly at the limit must not count as cut, because the check is strictly greater than the limit.

For the BOM, one test should show that a leading mark leaves the score and firstName intact. Another should show that a mark inside the name is kept as part of the name. The test strings run to tens of megabytes, so I'll reserve capacity to keep them cheap to build.